The teardown sequence for BASS_Free and the test reset helper is copied in both places, and so is the code that builds the BASS_SLIDE_* mask for a channel. These copies can drift apart, so a later field reset could be added to one copy and missed in the other. Each piece of logic should live in one place. The per-entry handle lookup that checks init and then the handle is also repeated and should be shared.

BASS_Free and the test Reset helper each call FreeAll, close the sink, clear inited, and put device back to -1, rate and window to 0, and output to Output::Stopped, written out line by line. GetChannelState builds the sliding mask by hand from freq, volume and pan Sliding(lib.mixed). I am moving the teardown into a Library::Close method next to FreeAll, and the mask into Channel::SlidingBits, so the entry point and the test state read the same source. Reset keeps clearing its own test-only fields, running_ms, mixed and version, after Close. Those fields are not part of what BASS_Free does.

A member on Library fits better than a free helper because it writes the Library's own fields. The entry points also repeat the pattern of checking inited for BASS_ERROR_INIT and then calling Find for BASS_ERROR_HANDLE. That becomes a Resolve<T> template that sets the error and returns null. Callers then return their own failure value, such as FALSE, 0 or kDwordError, and the error codes stay unchanged. Tests should check that BASS_Free followed by BASS_Init still works, and that the sliding flags reported during a slide match the mask from before.